The touch-key table's description messages ("already listed" and "memory full") are fixed Russian strings in the key-table header. Any translation has to be pushed into the arming panel by hand, and the core function cannot produce them in another language. These texts should come from the window's interface text catalogue, like other translatable vocabulary, so that a language file can replace them.

Today AddTouchedKey builds its description from three inline constexpr string_views: kKeyAlreadyListedPrefix, kKeyAlreadyListedSuffix and kKeyMemoryFull. ArmInPanel keeps its own QString copies of them, and setKeyMessages can replace those copies. Because of that, the panel ignores outcome.description and rebuilds the text in a switch. So there are two sources of truth, and a translation reaches only the panel path. Other panels and the monitor are moving to one catalogue, the InterfaceTexts from config/interface_texts.h. I'd rather not keep a special setter per panel. I'll give AddTouchedKey a KeyTableMessages parameter that defaults to BuiltInInterfaceTexts().keyTable. Existing callers and tests keep working that way, and the constants go away.

The panel then keeps a KeyTableMessages copy that it refreshes in applyTexts. It passes that copy to AddTouchedKey and shows outcome.description unchanged. For Added the description is empty, so the label clears exactly as before, and the switch becomes unnecessary. Any caller of setKeyMessages or of the removed constants still needs a look. Tests should check that the built-in texts produce the same strings as the old constants for both AlreadyListed and MemoryFull. They should also check that a custom KeyTableMessages shows up in the description with the code placed between its prefix and suffix.